Translating a transcript currently starts a new thread for every segment. The number of requests in flight is already capped by the translation permits, but a long video with many segments still creates and tears down one thread per segment, and each of those starts can fail. The run should instead use at most one worker thread per permit, however many segments there are. Results, ordering, cancellation, fault reporting and the handling of a thread that cannot start should all behave as they do today.

Today `translate_segments` keeps a `std::vector<std::jthread>` sized to the segment count. For each segment it acquires a permit and joins the threads of tasks that have already answered, using `Outbox::take_ended`. It then starts a fresh thread whose lambda owns the client copy, the segment and the `PermitHold`. The permits keep concurrency bounded, but the number of thread starts grows with the segment count. The outbox also carries extra bookkeeping (`ended_`) whose only job is to let finished threads be joined while the loop is still running.

The cause is that a task and a thread are the same thing here. I want to split them apart. A `Task` will own what a segment needs: its index, the client copy, the segment and its permit. A small generic `Channel<T>` with `push`, a blocking `take` that returns an optional, and `close` can serve both as the queue of started tasks and as the answer channel, which replaces `Outbox`. Workers loop on `queue.take()` and run each task to its end. They post the answer before the task's permit is released, because the `Task` is only destroyed after the push. That keeps the current promise that the answer is posted before the permit goes back.

I start workers lazily, only while `workers.size()` is below `translation_permits`, so a short run does not spin up threads it will never use. I could start the full pool up front, but then a worker that fails to start would not map cleanly onto one segment's failure. Doing it lazily keeps today's rule: the segment whose worker cannot start is answered with `task_fault` carrying the start error, and its permit goes back when the task is dropped on `continue`. No worker ever needs to block waiting for capacity. Each queued task already holds a permit and there are as many workers as permits, so a queued task waits only until a worker comes back.

Shutdown needs care. `StopOnExit` now also takes the queue. Its destructor requests stop on `cancel` and closes the queue. It is declared after `workers`, so it runs before the jthreads are joined, and the workers' own stop tokens are not needed. After close, workers drain whatever is still queued. A task that was already started still runs, just as its own thread would have, and meets the stop at its first request or wait. The answer channel is never closed, because every task answers exactly once, whether with a result, a caught exception, an unknown fault or a start failure. That makes dereferencing `answers.take()` in the gather loop sound. `push` can use `notify_one`, since one item wakes one taker. `close` must use `notify_all`.

The declaration order has to stay right. The queue, permits and answers must all be declared before `workers`, so they outlive the joins. The comment about what the workers use needs updating to match. The removed `Finished`/`Outbox` pairing survives only as the plain `Finished` struct carried through the channel.

A test should pin the thread count. Using the thread-start hook that tests can set, I can count starts without failing any, run ten segments with a trivial translator, and expect all ten results and exactly `translation_permits` starts. The test name suggests that is three threads. The existing test, where a thread that cannot start ends the run with its own text, should keep passing unchanged. It probably covers the lazy-start failure path now.